The command-file reader is the one data-file reader allowed to hold more than 16 times the file's size in memory. An 8-byte command costs 128 bytes once held with its argument list. Every reader, including this one, should stay within 16 times the file, even when a record count claims more records than the file holds.

The memory test gives each `Reader` a `bound`, a multiple of the file's size that defaults to `kBound`. Its comment allows going above `kBound` only where one held record alone costs more. The command reader is that case: an 8-byte command becomes 128 bytes with its argument list. That per-record cost already reaches the limit, so any container overhead pushes the reader past it. The file header says the same about records whose in-memory form is larger.

I would rather fix the reader than keep the exception. It probably sizes its storage from the claimed count, or keeps each command's arguments in a costly per-record form. Once its memory follows what the file actually holds, the command entry can drop its raised `bound` and use `kBound`. The comments then only need to say that `bound` can sit below `kBound` for readers that hold less, so that any growth still shows. The test should pin the command reader at `kBound` for a file of minimal records, and also for a file whose count overstates its contents.